The mode and style lists are each written out by hand in several places: the entry form, the logged-contact tests, and the remark fuzz target. The fuzz target's copy is already missing most of the form's modes. Keep one list so these copies cannot drift apart, and make the fuzzer check against the real mode list.

Right now the fuzz target builds its own modes vector for logger::modeIndexFor. It holds the placeholder, SSB, CW, FM, AM, RTTY, and a full-width "ＦＴ８". The form offers many more modes, including PSK, SSTV, JT65, FT8, FT4, BEACON and TV Stn. So the fuzzer only checks the index bound against a shortened list that nothing else uses. The form and the logged-contact test each keep a longer copy of their own. Since the list now lives in entry::modeItems, I'll have the fuzzer build its vector from that and then add the full-width FT8 entry. That keeps the case where the case fold has to match a full-width item. I'm appending it rather than dropping it so that coverage stays, and this way a mode added to the form reaches the fuzzer with no further edit.

The harness needs an include for entry/FieldItems.h. entry::modeItems holds u16string_views, so I copy them into a vector of u16string inside a lambda that runs once, as a static initialiser. The check itself stays the same: the index must be at least 0 and less than modes.size(). Because the list is now longer, that bound grows with it.